The command-line `norvale send` mails a project's release without looking at the route it will go through. The window's Send now runs a route check and puts its findings, with the sending summary, in front of the user. It sends past a problem only when the user deliberately chooses "Send anyway". The command line should behave the same way. It should print the route check's findings with the summary, and when the check finds a problem it should send nothing and exit as "not sent", unless the user passes `--send-anyway`. Unattended sends should not go out through a route already known to be broken.

Today CommandHost::confirmSending prints the summary's lines, then each left-out detail indented, and always returns true. The command therefore never declines. That made sense while the summary was only counts, sender, subject and route. Now blastSend runs checkRoute before asking for confirmation. It fills SendingSummary::routeFindings with one line per finding and sets routeProblem when any finding is at Problem level. Since lines() now ends with the findings, the command already prints them without any work on my part. What is missing is the decision. As it stands, the command would print "problem: …" and then send regardless.

The window shows the model to follow. With a problem, its button reads "Send anyway", the box gets a warning icon, and Cancel becomes the default, so the user has to opt in. A terminal run has no one to ask, and often no one is watching. The safe default is therefore to refuse, and a flag gives the explicit "anyway". I will add `--send-anyway` to the argument loop as a plain boolean. I will pass it to CommandHost as a fourth constructor argument beside sendAgain, rather than fold it into sendAgain. The two questions are unrelated. sendAgain covers mailing a project a second time. Tying a route problem to `--restart` or `--resend-unconfirmed` would surprise users.

When confirmSending declines, it should explain on stderr that the route check found a problem, that the details appear above, that nothing was sent, and that the user can mend it or add `--send-anyway`. It should also set m_failed. blastSend returns Cancelled when confirmation is refused. I need to check how the exit status is worked out from Cancelled and m_failed, so that this case lands on 1 ("not sent") and not 0. Setting m_failed should probably be what drives that, as it likely does for the other failures this host already reports. Declining happens before the new-mailing branch in blastSend, so the journal and the earlier mailing's record stay untouched. That matches the expectation in the blast test that nothing more is stored.

Warnings alone must not block. Only routeProblem does, so the condition is "no problem, or sendAnyway". Resume is worth a thought. The check runs on resume too, so a route that went bad mid-mailing also stops `--resume`. That seems right, since the flag applies to any run.

The usage text needs updating. The synopsis gains `[--send-anyway]`. The description should say the route check comes before the per-recipient lines. The option list gets a line for the flag, and exit status 1 should name "the route check found a problem" among its causes. The line for status 1 gets longer. I will accept somewhat uneven wrapping there rather than reflow the whole paragraph.

For tests, the blast test already pins the core behaviour through its host: a missing return domain yields a "problem:" finding and Cancelled, and nothing is stored. For the command itself, a test should run `send` against a route with a problem. It should check for exit status 1, the message on stderr, and no delivery. It should then run the same command with `--send-anyway` and check that the mail goes out. A clean route should still send without the flag.